Image and label objects each carry their own copy of the code that paints the four corner selection handles, differing only in colour (blue versus lime). That duplication invites drift whenever handle drawing changes. The wanted outcome is one shared corner-handle routine with identical on-screen results.

Today CImage::DrawHandles returns early when the object is not Selected or is Locked. Otherwise it saves Canvas.Brush, sets a solid blue brush, fills four HandleSize squares at the corners of the Width by Height area, and restores the brush. CLabel::DrawHandles does the same with clLime. The base class CDesignObject already owns Canvas, HandleSize, Width and Height, so the natural home for this is a non-virtual helper there that takes the colour. I don't want to override the virtual DrawHandles for this: the base version draws the eight blue handles, and images appear to use corners only in ratio mode.

The early-return guard stays in each subclass, since what comes before it differs by caller. In CImage, whatever comes before the guard is left alone. The brush save and restore must move into the helper so that later painting is unaffected. A test should check that a selected, unlocked image still shows blue fills in exactly the four corner squares, that a label still shows lime ones, and that the brush matches its earlier state afterwards.